Most editor preferences (stroke width, font size, blur, padding and so on) are read and saved per capture kind through one shared settings layer. Three are still handled by hand: text style, the custom background colours and the background selection. Each builds its own key string and does its own decoding and fallback. Resetting the sidebar also hard-codes the default background. I want all editor preferences handled the same way, with one place that owns each key, default and encoding. Values users have already saved must keep loading, and current behaviour must not change.

Today the `EditorSession` constructor reads most fields with `EditorSettings::<name>.read(settings, kind)`. Three fields skip that. Text style is read with `settings.string(key("textStyle"))`, passed through `fromRawValue<TextStyle>` and falls back to `TextStyle::standard`. Custom colours come from `settings.data(key("customBackgroundColors"))` through `decodeColorItems`. If nothing is stored, or the decoded list is empty, they become a single `defaultCustomColorItem()`. The background selection goes through `BackgroundSelection::fromPersistenceValue` and then `normalizeSelection()`. The setters write back by hand. The colour setter also removes the key when `encodeColorItems` returns an empty array. A private `key()` helper joins `rawValue(m_captureKind)`, a dot and the field name, and only these paths use it.

These three types are not numbers or bools, and they have no descriptors. The result is three copies of key building, each with its own fallback. It also means `resetSidebarSettings` hard-codes `BackgroundSelection::desktopWallpaper()`. The default therefore lives apart from the read fallback, and the two can drift. I'll add typed descriptors `EditorSettings::textStyle`, `customBackgroundColors` and `backgroundSelection`. Each gets `read`, `write` and, for the selection, `defaultValue()`, which the reset uses. After that `key()` has no callers, so it goes from both the class and its declaration.

I could keep `key()` and just wrap the decoding in small helpers inside the session. But that leaves key naming in two places: the descriptors for numbers and the session for the rest. Moving the key format into the settings layer is the point. It must build exactly the same strings, the kind's raw value plus a dot plus the field name, so that stored preferences still resolve. That needs a careful look at how the existing number descriptors build their keys, because a mismatch would quietly reset users' choices.

I'll also tidy `store()`. Right now it calls `setting.clamped(value, m_captureKind)`, writes the clamped value and returns it. I plan to have `NumberSetting::write` do the clamping and return the stored value, so `store()` becomes a single forward. Other callers of `write` probably ignore its result today. They need checking to confirm that clamping inside `write` doesn't change what they store unexpectedly. The header comment on `store` still describes the behaviour accurately.

Edge cases to carry over exactly. A missing or unparsable text style yields `standard`. A missing key, a failed decode, or a decoded but empty colour list all yield the one default item. Writing a list that encodes to empty bytes removes the key instead of storing an empty value. The selection read must still accept a missing string, since `fromPersistenceValue` took an optional. `normalizeSelection()` keeps running after the read, because a wallpaper selection can only be checked once the wallpaper list is known. The setters keep their order: update the member, write, clear the composite cache where they did before, then emit.

Tests should pin the key strings per capture kind by writing raw values under the old names and confirming that each read recovers them. They should cover each fallback: absent, garbage, and an empty colour list. A colour write whose encoding is empty should leave the key absent. A round-trip through each setter should survive a new session. Values stored for one kind should not leak into another. `resetSidebarSettings` should end on the descriptor default. Finally, `store()` should return and persist the clamped value for an out-of-range input.